The fleet command's sources don't match the project's formatting style. The trailing comments on the FleetJobOptions fields are aligned two columns further right than the formatter puts them. Nearby fleet code has include order and line wrapping that the formatter would also change. I want the files brought in line with the formatter so they pass a format check and later diffs show only real edits.

In this header, FleetJobOptions lists its fields (write, templateDoc, templatePath, templateSha256, includeNetwork, verify, backupDir, outputDir, password, baud), each with a trailing comment. All the comments sit in one column, two spaces further out than the formatter would put them. The aligned column is set by the longest declaration, which is the templateDoc pointer line. So I shift every comment left by the same amount, keeping them aligned with each other. Field names, types, defaults and comment text all stay as they are, so behaviour and layout are untouched.

The companion source file needs the same pass. Its session include moves after the lang include to keep includes sorted. Calls such as PrepareRadioDocument, the summary-table push_back and the FormatLangText prints are rewrapped to the column limit. There are no logic changes, so there is nothing new to unit-test. The check is that the code builds and that running the formatter again produces no further changes.